When the program starts with a lesson file named on the command line after a crash, it replaces the recovered work without asking. Recovered, unsaved work should not be discarded unasked. The user should get the same confirmation that "Laden" gives, and should be able to cancel.

Today `TFMain::laadBijStart` goes straight into `bewaakt` and loads the named lesson. It sets the current folder and runs the owner check, the load and the menu rules. Nothing checks whether crash recovery has already put work in the question bank. The menu action "Laden" asks "  Laden wist huidige gegevens, doorgaan? " before replacing data. The start-up path skips that question. I'll add the same question at the top of the guarded block. It runs only when `Bijladen1` is enabled, which probably means data is loaded. A refusal returns before the folder changes, so the current directory is also left alone. Asking outside `bewaakt` would lose its message and error handling, so the check goes inside.

The test builds on the recovered-work scenario. After recovery it clears the shown messages and sets the next answer to Cancel. Then it calls `laadBijStart` on "dieren.les" and checks that exactly that one question text was shown. It also checks that `Vragenbank.gewijzigd()` still holds and that the recovery file still exists after `herstel()->wacht()`. The existing close-time question then follows as before.